When the desk is started with a server chosen for its registers, it currently just shows a message saying this version cannot work with registers on a server, and then exits. It should actually use the server's tables. If the server cannot be reached, it should end with one clear message before anything in the folder is written, and it must never fall back on the folder's files.

Today, in main, once StoreChoice reports onServer(), the desk shows a MessageBox naming the setting file and the folder, then returns 1. So the server choice is parsed but never used. What I want is for the registers engine to become a ServerEngine built from the choice's conninfo, picked through Engine::chooseForRegisters. That has to happen before choice.keepSetting() and before anything else touches the folder. I dereference the result of ConnInfo::parse directly. That relies on StoreChoice having already rejected a bad conninfo earlier in main, which probably happens but is worth checking. Next the server's tables must exist. A folder that is not new never runs layDown, and another desk may or may not have made the tables already. So I need a step that makes only the desk's own registers, at every start. The TALPEX exports are always files, so they are left out of it. I'm pulling the filter into an ownRegisters helper that both this step and layDown use.

layDownRegisters throws the engine's OstraleError when the server is unreachable. I catch it in main, show errorText(error), and return 1 before the setting is kept. A test should check two things. First, an unreachable server leaves the folder and its setting untouched and produces exactly one message. Second, a reachable but empty database gets its tables made.